While a read, write or import runs, the converter window disables only the four command buttons. The options (discount, format, spacing, rounding, date), SELECT ALL and the sheet list stay live, so a batch can see settings or a selection change partway through. Those controls should be held still for the whole operation and then get back exactly the state they had, with the rounding-number field staying off if rounding is off. Afterwards the focus should return to the button that started the run, unless the user moved it elsewhere meanwhile. Today a second Space press clears SELECT ALL instead of reading again.

Today RunOperation guards against re-entry with running_ and calls SetCommandsEnabled(false) on BtnDBF, BtnCSV, BtnRead and BtnWrite before the operation. Afterwards it calls SetCommandsEnabled(true). Everything else stays enabled, and the window test even asserts that txtSpace stays enabled during a run. The operations let events through while they work, so the user can change CmbDisc, ChRound, CHKall or List. Batch code that reads options or the selection later then sees values the run did not start with.

Disabling a control also has a side effect. When the focused button is disabled, Qt hands the focus to the next widget, which is probably CHKall or whatever follows in the tab order. Re-enabling the button does not bring the focus back. So a user who presses Space on Read and then Space again toggles SELECT ALL instead of reading again.

I want one list of locked controls: the four buttons plus CmbDisc, CmbDSFormat, txtSpace, ChRound, cRndNum, nDate, CHKall and List. I will not simply disable these and re-enable them all. cRndNum is off whenever ChRound is off, and re-enabling it blindly would break that. Instead, before disabling, I record each control's isEnabled(), and afterwards I restore exactly that value. This beats re-deriving cRndNum's state from ChRound, because the saved state covers any other dependency too. RunOperation needs to know which button started the run, so it takes a starter widget, and each click handler passes its own button.

For focus, I note focusWidget() right after disabling; that is where Qt parked the focus. After restoring, if the focus is still there or is nullptr, I return it to the starter with setFocus. If it differs, the user moved it during the operation, and I leave it alone. The exception path already falls through to the same cleanup, so failures restore the controls too. close_pending_ still runs after.

The tests must pin several things. Every locked control is disabled inside the operation script. The idle window has all of them enabled except cRndNum, since ChRound starts off. Focus is on the clicked button after each run, whether it succeeded or failed. A second test drives Space twice on BtnRead, with a script that sets SELECT ALL on. It expects two runs and CHKall still checked. Then it moves the focus to DirList inside the script and expects the focus to stay on DirList afterwards. The old assertion that txtSpace stays enabled has to go, while the check that stray clicks on BtnRead and BtnCSV start nothing stays.